Looking up which process owns a newly seen socket is slower than it needs to be. Each lookup walks every process under the proc root in directory order and reads its file descriptor list until all wanted sockets are found. On a busy machine that means reading many unrelated processes, and when the time budget runs out some sockets are left without an owner. New sockets almost always belong to processes that owned sockets before or that just started. The lookup should find those first, so typical scans stay cheap and finish within the deadline. Tests need a count of processes read.

Today `resolve` opens the proc directory and handles entries in whatever order `readdir` returns them. For each numeric entry it checks the stop token and the deadline, opens `<pid>/fd`, reads every link, and records an owner for each wanted socket inode it finds. It stops only when `wanted` is empty, the directory runs out, a stop is requested or time runs out. The order has nothing to do with where sockets are likely to be. Finding one new connection from a browser can mean reading the fd lists of hundreds of daemons first. Within one process it also keeps reading links after the last wanted inode is gone. When the deadline hits, `complete` is false and the leftover inodes stay unresolved until a later scan.

I want to use what earlier scans already learned. I'll list all pids up front and split them into three groups. The first is pids that have held a new socket before, tracked in `m_ownerPids` with a counter value taken from `++m_finds` at each find, so the most recent finders go first. The second is pids that were not present at the last scan, using `m_listedPids`. The third is everything else. After listing, I drop owner pids that no longer appear and replace `m_listedPids` with the fresh set, so both maps stay bounded by the live process table. The fd-reading body moves into its own `scanProcess(procFd, pid, wanted)`. It builds the `<pid>` and `<pid>/fd` paths from the integer pid and breaks out as soon as `wanted` empties.

I considered a cheaper alternative: keep the single pass and just skip unlikely pids. That would make results wrong, not just slow, because a socket can belong to any process. Ordering keeps correctness and only changes cost. The listing pass reads only directory entries, which is cheap next to opening fd directories. The stop and deadline checks move to the per-process loop. The meaning of `complete` is unchanged: inodes still wanted after a full pass are recorded as having no owner.

There are some edge cases. On the very first scan `m_listedPids` is empty, so every pid lands in "started" and the order matches today's behaviour. The sort on `likely` calls `m_ownerPids.at`. That is safe because `likely` only holds pids found in the map, and the erase only removes pids missing from this listing. The sort also runs before any scanning updates the map. A recycled pid may be ranked as likely by mistake, but that only costs one extra read. Processes that exit between listing and reading, or that belong to other users, still fail `openat` and are skipped. The fd-name skip for dot entries and the link length checks stay as they are.

Other changes follow from this. The header gains the two tracking maps, the finds counter, the `scanProcess` declaration and a `processesRead()` accessor backed by `m_processesRead`. `scanProcess` increments that counter for each process it attempts, even when opening the fd directory fails. The header comment should describe the new order. `<algorithm>` is needed for `std::sort`, and `std::erase_if` on an unordered map needs C++20, which the project probably already builds with; that is worth confirming.

A test should build a fake proc root with several processes. It should resolve a socket held by one process and note `processesRead()`. Then it should add a new socket to that same process and check that the next resolve reads exactly one more process. Separate cases should check that a newly created pid is read before long-standing ones, and that removing an owner's directory drops it from the likely group without breaking resolution.